The debug "Position" box learns where the player is only through a hook table that the shell's wiring has to fill in. A missing hook quietly shows the origin. The box should read the player itself, and the hook table and its setter and getter should go from the menu commands header, so there is less wiring to keep in step.

Today DebugPositionBox starts with position zero and orientation (0,0,0,1). It calls g_services.playerWhere only if the shell installed it through SetMenuCommandsServices. The wiring's PlayerWhere just copies theHero's position and orientation, or returns false when theHero is null. So the indirection adds nothing but a registration step, and the menu commands already sit alongside game code. The plan is to include the FollowCam header and read theHero directly, keeping the same defaults when there is no player. I'll remove MenuCommandsServices, SetMenuCommandsServices and GetMenuCommandsServices, and note the no-player fallback in the header comment.

Other changes follow. The wiring loses PlayerWhere and stops installing the table. Any test that installs a fake playerWhere needs a look, since it would now have to set theHero instead. A test should pin down two cases. With theHero null, the box shows 0 0 0 and orientation 0 0 0 1. With a hero set, the box shows its exact coordinates and the quaternion in x, y, z, w order.